On Windows, several file operations in the I/O layer go wrong. Under mingw, copying onto an existing file fails because the destination is not replaced. Moving or renaming over an existing file does not reliably replace it in one step. Removing a file is not dependable either. Failures also come back with causes that do not match what the rest of the layer reports. Copy, move, rename, create-empty and remove should behave on Windows the same way they do on POSIX, and each should report a meaningful cause when it fails. These operations underpin saving output files, so they have to work there.

Today copia, move, renomeia and remove all go through std::filesystem on every platform. On mingw, fs::copy_file with overwrite_existing still does not replace an existing destination. fs::rename also does not give the one-step replacing move I want. cria_vazio already has its own Windows branch: it calls CreateFileW with CREATE_NEW and maps GetLastError through causa_windows. But that path opens with no sharing, and its error mapping sits apart from how the rest of the layer reports causes now.

The system layer is gaining Windows-only helpers: copia_so, move_so with an entre_volumes flag, cria_novo_so and remove_so. It is also gaining erro_so, which returns the cause of the last failed call on this thread. On Windows I'll route each of these operations through those helpers under _WIN32 and keep the std::filesystem path for everything else. For move I pass entre_volumes as true, and for renomeia false, so a rename never silently turns into a cross-volume copy. The Windows branch of move returns before troca_com_vazio. That skip probably needs a look, to be sure move_so covers the empty-destination case. When a copy fails, I capture erro_so() first and only then call remove_so on the destination. That way a partial file doesn't linger, and the cleanup can't overwrite the original cause. In cria_vazio, the comment should say why I'm not using fopen's "x": some C runtimes ignore it and truncate the file. remove fills ec from erro_so(), and remove_so counts a missing file as success, which matches fs::remove not treating absence as an error.

Tests should check several things on Windows. Copying and moving over an existing file must replace it, and a rename must not cross volumes. cria_vazio must fail with file_exists and leave an existing file's contents intact. Removing a missing file must report no error. A failed copy must leave no destination behind.